The test HTTP server fixture and the FTP server fixture each carry their own copy of the low-level code that launches a helper script, learns which port it picked, waits until that port accepts connections, and kills the process afterwards. The two copies can drift apart, and any fix to startup or shutdown has to be made twice. I want one shared piece of test support that owns a server child process, with both fixtures built on it. Their public behaviour must stay the same: same URLs, same request log, same errors on failure, and the FTP fixture's `stop()` still works.

Today the HttpServer constructor does everything itself. It opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent is already gone. It redirects stdout into the pipe, sends stderr to /dev/null so that clients hanging up mid-answer stay quiet, and then execs /usr/bin/python3 with the script, the served root, the log path, and "tls" or "plain". The parent reads the first line from the pipe, polling with a 20000 ms timeout per byte, and parses it with atoi as the port. It then tries to connect to that port up to 200 times, sleeping 50 ms between attempts. If none succeeds it kills the child and throws "the HTTP server did not start". The destructor, through stop(), sends SIGKILL and calls waitpid, retrying on EINTR. The FTP fixture keeps the same pid and port members and its own stop(), so it probably repeats all of this.

I want to move that lifecycle into one member object. It is built from an argument list, a flag saying whether to silence stderr, and the message to throw on failure. It exposes port() and stop() and kills the child in its own destructor. HttpServer then needs no destructor and no stop(). The url() method asks the member for the port. FtpServer's port() and stop() become one-line forwards. A base class would also work, but composition keeps the fixtures' constructors simple. It also avoids the problem of a base-class constructor running before the derived members it needs exist.

Member order is the main trap. The process member is constructed in the initializer list, and its arguments use root(), which reads m_root, and the log path inside m_logFolder. Members are initialized in declaration order, so the process member must be declared after m_root and m_logFolder. I also pass the constructor's tls parameter rather than m_tls, so that nothing depends on where the bool sits. The reverse order matters at teardown too. The process member is destroyed first, so the server is killed before its temporary folders are deleted. The old explicit destructor gave the same ordering, and I need to keep it.

The log path is built in three places now: the constructor argument, the cleanup after startup, and requests(). I give it one small local helper so the three cannot diverge. The cleanup still has to happen. The readiness check connects once, and that connection may leave an entry in the log, so the constructor removes the file afterwards and ignores any error.

The shared helper has to keep everything the old code guaranteed. That covers the parent-death signal and its getppid race check, the bounded wait for the first line, retrying reads on EINTR, an empty or non-numeric line meaning startup failed, the bounded connection retries, and waitpid retrying on EINTR. The stop() call must be safe to repeat, since FtpServer exposes it and the destructor calls it again. Both headers drop sys/types.h and include the new support header. The build files probably need the new source added, and FtpServer's source file needs its duplicated code removed to match.

For tests, the existing HTTP and FTP suites mostly pin this down already. A fresh HttpServer should report an empty requests() list. Its url() should carry a port that accepts connections. After FtpServer::stop(), its port should refuse connections, and destroying a server should leave no child running. A test that the failure message still reaches the caller when startup fails would also help, if such a failure can be arranged.